Several places in this test file have multi-line control statements whose bodies have no braces. These are `for` loops whose body sits on the next line, and an `if`/`else` split across two lines with bare bodies. This is out of step with the brace style being applied across the project's test and robustness code. It also invites mistakes when someone later adds a second statement to one of these bodies. Every such body should be braced so the file is consistent with the rest of the tree. The tests must behave exactly as they do today.

Several helpers and tests in this file put a `for` header on one line and its single statement on the next, with no braces. This happens in `AlternatingCase`, in the loop in `SoundNames.ACodeIsNamedByItsFirstRow` that finds the expected name for a code, and in the guard check that `fileName` past `TextCapacity` still holds `L'#'`. The same shape appears in `EveryNameInAnyCaseGivesItsCode`'s loop over the four spellings of each name, in the fixture that creates the sample files such as `ding.WAV` and `nodot`, in `FakeQueryTrueName`'s scan for a non-zero work buffer, and in the silence count in `BuiltInSound`. `RemoveTree` has an `if` on a directory attribute and an `else` that deletes a file, each on its own line with a bare body. All of these work correctly today. The need is consistency and resistance to editing slips, not a bug fix.

The companion files in the same change point to the rule. They get the same braces around two-line `if` bodies and `if`/`else` chains, plus other tidy-ups like `emplace_back`, `contains` and `const auto`. So this is probably a readability check run over the whole test tree, and this file needs to come into line with it. I'll put braces on each multi-line body rather than suppress the warning or squeeze the bodies onto one line. Joining lines would make several of them too long, for example the `AsciiUpper`/`AsciiLower` ternary and the `EXPECT_EQ` with its message. Braces also make the nesting unambiguous.

I'll leave the short one-line forms alone: `if (name == L"." || name == L"..") continue;`, the `for` in `FakeQueryTrueName` that fills the buffer with `L'x'` on one line, and the inner `if (c.code == code) expected = c.name;`. The other files keep that same-line shape too, so the rule apparently accepts a statement on the header's own line. Rewriting those would only add noise.

The cases to read closely are the nested ones. In the expected-name lookup and in `FakeQueryTrueName`, a `for` contains an unbraced `if`. The braces go around the `for` body, and the inner `if` stays a single-line statement inside it. Placing them this way keeps the `if` governed by the loop exactly as before. In `RemoveTree` both arms get braces, and the `else` stays attached to the directory test. Nothing moves across the `do`/`while` boundary, and `FindClose` still runs after the loop. In `BuiltInSound`, the `EXPECT_EQ(0u, nonzero)` must stay outside the loop. Brace placement there decides whether the assertion runs once or on every frame.

Other test and robustness sources are getting the same treatment in parallel, and there may be more files in the project that still have unbraced multi-line bodies. Those would still need a look. This file needs no changes to headers, fixtures or helper signatures. `ExpectAccepted`, `Quoted`, `TrueFolder` and the rest stay as they are.

No new test is called for, because the behaviour must not change. What pins it down is the existing suite. The sound-name and argument tests must still accept every name in every case. The guard bytes after the file name must still be checked on each parse. The temp folder must still be built and torn down, and the built-in sound must still report a silent second half. If anything starts failing or changes its counts after the bracing, that points to a brace in the wrong place. The linter should then report nothing for this file.